The simulated key's wait for a finger can only reply. When it ends without a finger (time-out, a "no finger" report, or a cancel), the caller is never told, so state such as a half-done enrolment cannot be cleaned up. A wait also cannot be capped at a shorter limit the host asks for. Both are needed to model CTAP 2.1 bio enrolment faithfully in tests.

Today the finger wait is a private class, OneFinger, in the fingerprint file. Begin sets a deadline of now plus the transport's timeout. Act ignores a Press, finishes with the time-out reply on FingerNone, and otherwise replies with onFinger(good). Tick finishes at the deadline, and Cancel gives the cancel reply. Nothing lets the owner react to those endings. The button wait, WaitForPress, probably repeats much of the same deadline and cancel logic. I want a single wait for one user action in the shared header: it takes the status byte, whether it listens for a finger or the button, a reply built from the UserAction, the fixed time-out and cancel replies, and an optional onGiveUp that runs before those fixed replies. WaitForFinger then becomes a thin wrapper that maps FingerGood to its bool and passes onGiveUp through, with an empty default so existing callers keep compiling. Press should still be ignored while waiting for a finger.

For the host's time limit, I prefer a decorator in the style of AppendStatusWord over a new parameter on every wait. It can begin the inner wait with the smaller of the transport timeout and the limit. Tests should pin down that onGiveUp runs on time-out, on "none" and on cancel but not after a real finger, that it runs only once, and that the limit cuts a wait short. The bio scenario, including its cancel case, probably exercises this end to end.